The start-up tests can fake some file-system shortcomings, namely missing locks and missing rename-without-replacing, but not two others. One is a file system where an exclusive lock only works on a file open for writing, as NFS does. The other is one without hard links. Seeding has to work on those too, and the tests need to be able to exercise it there.

The fault layer overrides flock and link. Today flock fails with ENOLCK only when locks are switched off, and otherwise it goes straight to the syscall. link runs before_naming and then calls linkat. I am adding two fault settings on the active faults object. The first is exclusive_lock_needs_writing. With it set, an exclusive flock on a descriptor whose access mode, read through fcntl F_GETFL, is O_RDONLY fails with EBADF, which is how NFS byte-range locks behave. The second is no_hard_links. With it set, link fails with EPERM. I keep before_naming ahead of that EPERM, so a test that stops before a name is given still stops at the same point.

The file-lock and rename code have to react to these. An EBADF on a read-only lock file should count as not permitted. EPERM from link should lead to a fallback that checks the name and then renames. The start helper also needs the two flags. Tests should pin down that a read-only lock file is done without, with the message saying so, and that seeding still never replaces a database when the lock file has been removed.